A program that sits in a loop polling for keys keeps the processor fully busy on the real clock. Fuzzing and tests feed random command lines that can start programs other than the game's own. Idle polling should yield the processor, and such runs need a way to forbid outside programs.

Today `CheckInputStarved` only tracks idleness in a headless run with no pending script. In every other case it resets `idle_since_pit_` and returns nothing. `ReadKey` sleeps only on the virtual clock, so on a real clock a polling loop spins. I want the idle measurement in all cases and the headless/script condition to gate only the `KeyScriptEnded` throw. The function should return the idle time, and `ReadKey` can then sleep one poll cost once the idle time reaches a threshold. I won't sleep on every real-clock poll, because that would slow programs that poll while drawing or playing sound. Drawing, sound, delays or a key press already reset the idle time. Idle is measured only once the empty-poll count reaches `kPollsBeforeScriptedKey`.

For fuzzing, I'm adding a `MachineOptions` switch that defaults to true, so normal runs behave as before. When it is false, `RunLine` skips `FindExecutable` and reports a bad command. Tests should pin three things: a fuzzed line naming an executable gets the bad-command message, polling on the real clock eventually sleeps, and the idle time resets when the program draws.